The voucher loading routines only read the financial tables (Voucher, VoucherDetail). The dual-basis pair window needs to show a budget voucher in the same editor as the financial one. That means the existence check, the header, the lines and the account text must be readable from the budget tables too. Existing single-basis callers must keep working unchanged.

Right now ExistsSql, HeaderSql and LinesSql each take only a voucher id and hard-code the financial tables: "FROM VOUCHER", "FROM Voucher,..." and "From VoucherDetail,...". VoucherExists and LoadVoucher build on them. The account text is filled from frame::Login().account, which is the financial chart. A budget voucher therefore can't be loaded. The queries are long Oracle strings whose joins and column references all qualify through the names Voucher and VoucherDetail. Instead of writing a second copy of each query, I'll pass a VoucherBasis and swap only the FROM item. On the budget basis the budget table is aliased under the financial name, through VoucherAsVoucher() and DetailAsVoucherDetail(), so the rest of the text stays as it is. ExistsSql has no alias use, so it can pick basis.voucher_table directly when IsBudget().

Every parameter defaults to FinancialBasis(), so frmVoucher's single-basis use and other callers compile and produce the same SQL as today. FillAccountAndOrganization should take the account service as an argument, so LoadVoucher can hand it the basis's chart. How LoadVoucher obtains that chart still needs checking on the host side. Tests should confirm two things. First, the default-basis SQL for all three queries matches the current text exactly. Second, on the budget basis the budget tables appear aliased as Voucher and VoucherDetail while the WHERE clauses are unchanged.